The cell-width command behaves the same in the main window and the phone-list window, yet each window has its own copy of the check on whether the menu item is showing, in a private cellWidth wrapper. Put that check in one shared place, so both windows stay in step.

Today AskColumnWidth in the grid helpers only asks for the current column's width, sets it while the sizing flag is held, and saves it. Whether the command may run at all depends on the "cellWg" menu item being visible, which is a setting of the computer. TMainF::cellWidth and TTelF::cellWidth each look up that item, return false when it is missing or hidden, and otherwise call AskColumnWidth and return true. HensyuCon case 200 uses that result to decide whether to speak. I want the visibility test inside AskColumnWidth itself. It takes the QAction and returns a bool, so each window's wrapper can go and HensyuCon can call the helper directly.

The return value has to keep meaning "the command was available," not "a width was entered." So a null or hidden item gives false. A cancelled width input still gives true, just as it did in the old wrappers, and then the new width is neither set nor saved. The header comment needs updating to match. A test should check that a hidden item returns false and leaves the width alone, that a cancelled input returns true and changes nothing, and that a confirmed input sets and saves the width.